Every full repaint of a skinned form's frame copies the entire form picture before the caption title is laid over it. The title only needs the rows it covers, so on large forms this wastes memory and time on each repaint and resize. Painting the title should copy just the band beneath it. The result must look exactly the same, with the title's transparent parts still showing the form's picture.

In PaintAll, when the form has a caption and a valid FORMTITLE section, the code builds a backdrop for the title by calling FrameImageCopy on the whole frame image. That copies every scan line, Width × 4 bytes each, into a fresh Pf32 bitmap. The title is painted into the rectangle from face.top to face.top + top, and the backdrop is read at offset 0,0, so no row below face.top + top is ever sampled. For a tall form most of that copy is wasted work, and it happens on every repaint and every resize step. Skinned repaints are being timed against unskinned ones now, so the waste is worth removing.

The file already has FrameBandCopy(image, rows), which copies just the top rows. I'll call it with face.top + top, since the band has to reach the title's bottom edge in image coordinates, not only its height. FrameImageCopy then has no callers and can go. A test should check that the skinned frame image, title transparency included, comes out identical, at least for a form where face.top is not zero.